When the program hands the terminal to a launched program, such as the emulator, that program's plain output shows in whatever colours the user's terminal has by default, not in the launch screen's light grey on black. This looks jarring, and with some terminal themes the text can be hard to read. The other program's text should appear in light grey on black. That should hold even when the launch screen was full to the last row and a scroll brings a fresh line in at the bottom, because that new line should not show up in the terminal's own colours either.

Suspend leaves the drawn screen in place. It puts the cursor on the row below the last content, shows the cursor, turns autowrap back on and, if it was enabled, turns off mouse reporting (the 1002 and 1006 modes). I still need to check which attributes it leaves behind. Probably it resets them to the terminal's defaults, so whatever the launched program prints without its own colours shows in the user's theme. That looks out of place next to our grey-on-black screen. The fix is for the handover to end with an explicit SGR 0;37;40 rather than a bare reset, so "plain" means our colours.

Order matters. If the model has text on the last row, Suspend has to move to row 25 and send a line feed, and the tty's output processing turns that into CR LF. That scroll brings in a new line, and on terminals that erase with the current background the new line takes whatever background is set at that moment. So the colour sequence has to come before the cursor move and the line feed, not after them. Otherwise the scrolled-in line shows the terminal's own background. Setting the colours first also costs nothing in the simpler case, where only a cursor move to row 2 follows. I keep the later mode changes (cursor on, autowrap on, mouse off) after the cursor move, as they are now.

The test should pin the exact tail bytes in both cases. For a short screen the tail is the colours, the move to row 2, the cursor shown, autowrap on and mouse reporting off. For a full screen it is the colours, the move to row 25, then CR CR LF, the cursor shown and autowrap on. The test should also feed the handover into VirtualTerminal and check that its current foreground and background are 7 and 0. It should then write text from the other side and check that the text lands on row 2 with SGR 37 and 40 and produces no parse errors. VirtualTerminal may need to track the current colours per cell for this, so I'll look at what it records today.